The URL list generator window and the about box each carry their own copy of the same behaviour. Each centres itself on the screen when shown and swallows a bare Escape, because neither window has a cancel button. The generator also depends on a save/error dialog interface of its own, separate from the file dialogs the rest of the program uses. I want the side windows to share one centring and Escape behaviour, and the generator to go through the program's common dialog service. The save dialog should keep its title, its text/all-files filters, the txt default suffix, the last chosen name, and its prompt before overwriting.

Right now UrlListGeneratorWindow derives straight from QDialog and overrides showEvent and keyPressEvent. showEvent calls CenterOnScreen before passing to QDialog. keyPressEvent accepts an unmodified Escape and drops it, and hands every other key on. AboutBox has the same two overrides almost word for word. For dialogs the window holds a GeneratorDialogs pointer, falling back to QtGeneratorDialogs, and fills in a SaveDialogSetup with title, nameFilters, defaultSuffix and fileName before calling ChooseSaveFile. Errors go through ShowError.

The duplication is the whole problem. Two side windows repeat the centring and the Escape rule, and the generator keeps a narrow dialog interface used only by itself. I plan to add a SideDialog base class next to CenterOnScreen in side_look. It would hold showEvent and keyPressEvent and keep the exact behaviour: centre on show, and swallow only Escape with no modifiers. Both windows then derive from it and drop their overrides. I considered just calling CenterOnScreen from each constructor, but geometry is not final until the show event, and that approach would still leave the key handling duplicated. A base class fixes both at once. The QKeyEvent include then moves out of the window sources into side_look.

For the dialogs I am switching to the shared Dialogs interface with QtDialogs as the real default. The save call becomes SaveFile with a FileDialogRequest: title, filters, defaultSuffix and selectedFile carry over. One thing needs care. The old setup had no overwrite field, so the old implementation probably confirmed overwrites on its own. The shared request probably defaults the other way, so I set confirmOverwrite to true explicitly to avoid silently clobbering files. Errors go through Error with the same GBK-converted text. lastFileName_ updates only when a name comes back, so a cancelled dialog leaves it alone, as before. The header drops the QDialog and generator_dialogs includes and pulls in dialogs.h and side_look.h. The AboutBox connection to &QDialog::accept still works, since SideDialog is a QDialog.

Other things must follow. The generator tests move from FakeGeneratorDialogs to the shared FakeDialogs. They would queue answers in saveFiles and read the saves back through Shown("save"), checking title, filters, suffix and selected file. QTemporaryDir gives way to the project's TempFolder. The old generator dialog files can then be deleted once nothing else refers to them, which I still need to check.

Tests should pin down a few things. The first save request carries the expected title, both filters and the txt suffix. The second request opens with the name chosen first. A cancel writes nothing. A test against the real QtDialogs should confirm that a typed bare name gets ".txt" appended in the chosen folder, and that the dialog opens showing the last file name. It is also worth checking that Escape no longer closes either window while the close box still does.